A patch loud enough to overflow the float range (for example stacked high shelves or bells at extreme gain) currently sends infinite or NaN samples to the host, which can poison the whole mix. Such blocks should go out as silence instead. The filters that overflowed should recover so sound returns once a sane state is restored.

Today the processor writes whatever its filters produce. A patch the editor itself can build, 20 high shelves at +24 dB with Q 18, pushes the filter states past the float range, and inf or NaN samples reach the host. The existing test only accepts that and checks that the output is finite again after a sane state is restored. I want the processor to check the output of every block for non-finite samples. If a block fails, it clears the output channels and restarts only those filters whose states went past the float max. Clearing every filter would throw away state that is still fine.

The check runs on every block, so it has to be cheap. I test the exponent bits of each sample through memcpy, so the loop has no branch and no std::isfinite call, and the compiler can probably vectorise it. The bit test needs cstring. I also want a benchmark that compares this check with the processor's own block time. The test should require finite output in every block. It should run two cases, the editor-made shelves and the stacked-bells corpus state, and check that an overflowing block is fully silent and that no filter state is left beyond the float range.